The version checker's table of programs repeats itself. For each program it spells out three per-program version strings as name/value pairs. One of them, the original file name, just restates the program's file name, which the table already holds. Anyone adding or renaming a program has to keep those copies in step by hand and can get them out of sync. The table should state each program's description and internal name once and take the original file name from the program's file name. The checks themselves should not change.

Today each Program entry carries a file name and an array of three StringEntry values: FileDescription, InternalName and OriginalFilename. check_strings runs the shared kStrings and then loops over program.own. The OriginalFilename value is always identical to the file field ("ZEBCmd.exe", "ZEBCmdCon.exe"), so the table holds the same fact twice. Every entry also repeats the three key names. That bulks up the table and hides the only parts that differ, which are the description and the internal name.

I'll turn Program into three plain pointers: file, description and internal_name. check_strings will build the three checks inline from those fields and pass program.file as the OriginalFilename value. A fixed array of StringEntry with the keys written out would keep the loop, but it still lets OriginalFilename drift from file, and that drift is what I want to rule out. A short comment on the struct notes that OriginalFilename comes from the file name. The keys are checked in the same order as before, and the expected values stay the same, so any difference it prints should read as it does now.

Separately, I'm moving the include of win32_text.h to the top in place of the local WIN32_LEAN_AND_MEAN/windows.h block. Another tool is getting the same treatment. This probably relies on that header pulling in windows.h itself, which I still need to confirm before shellapi.h follows it. To test this, running the checker against both built programs should still report no differences. Renaming a binary should produce an OriginalFilename mismatch.